Adding a measurement and storing a logger memory image both carry their own copy of the same write sequence. Each opens a write, inserts the row unless its unique key is already present, reads the row's id back by that key, and rolls back on any failure. The two copies differ only in SQL, bound values and the error text, so a fix to one can easily miss the other. I want this sequence to live in one place, with no change to what callers see: the same ids, the same failure messages and the same idempotent behaviour.

Today `addMeasurement` and `storeMemoryImage` each open a write with `beginWrite`. Each then runs an `INSERT ... ON CONFLICT (...) DO NOTHING`, and on failure calls `fail` with a fixed message and then `rollback`. Next each runs a `SELECT id ... WHERE <key> = ?` with a fresh `QSqlQuery`, and if the query fails or `next()` gives no row, it fails and rolls back again. In `addMeasurement` the success path reads the id, calls `finish()` on the select and commits, returning nullopt if the commit fails. The memory-image copy has the same shape, with sha256 as its key and "cannot store a logger memory" as its message. The duplication is the whole problem. Nothing is broken, but the two paths can drift, and a third keyed table would bring a third copy.

I'll pull the sequence into one private member that takes five things: the insert SQL, the insert values, the select-id SQL, the key value, and the "what" message. Each caller then builds its statement and values and hands them over. The member is a method, not a free function, because it needs `m_db`, `beginWrite`, `rollback`, `commit`, `fail` and `run`. The values parameter is a `std::initializer_list<QVariant>`. That lets the callers keep their brace lists unchanged, and it probably matches whatever `run` accepts, since `run` already takes brace lists. I still need to check that `run`'s parameter type accepts a forwarded `initializer_list`, or convert it if it doesn't. I'm choosing explicit SQL strings over a helper that takes a table name and column list and builds the SQL. String-building would hide the statements and add quoting questions for very little gain with only two callers.

The existing structure has to survive the move exactly. Rollback happens on both the insert failure and the select failure. The select's `finish()` comes before `commit`, so no active statement is left while committing. A failed commit still returns nullopt. The error strings keep their wording, so any log output or messages that tests check stay the same. The validation in `addMeasurement` that comes before the write, with its early return and its message built with `displayName()`, stays where it is. It runs before any transaction opens, so it must not move into the shared member. In `storeMemoryImage` the hash is computed before the call and passed as the key, and the same hash is also the first insert value.

On edge cases, a key that is already present makes the insert a no-op, and the select then returns the existing id. That keeps the same-key-same-id guarantee, and I'll write that down in a comment on the member. For measurements, a `memoryImageId` of zero or less still binds a null `QVariant`, and the `notNull` wrappers stay inside the caller's value list. Since `key` is passed as a `QVariant`, a `QString` key converts implicitly.

Beyond this file, the header needs the new private declaration. It probably also needs an include for `initializer_list`, unless one already comes in transitively.

Tests should show that each public method behaves as before. Adding the same measurement key twice should give the same id. Storing identical image bytes twice should give one id and one row. Distinct keys should give distinct ids. A forced insert failure, such as a closed database or a constraint violation, should return nullopt with the original message, and the transaction should be left rolled back so later writes still succeed.